A browser can open a WebSocket message, send a large part of it, and never finish it. The room does not count that unfinished input today. Such browsers can hold memory without limit. Unfinished WebSocket messages should count toward the room's budget for unfinished input, just as a TCP client stalled mid-frame does. The largest holder should be dropped once the budget is passed, and the others should stay.

Today a browser session weighs only the finished texts Qt WebSockets has handed out, through `textBytes`. It stops its socket when `textBytes` exceeds `heldBytes`, and `announceTexts` tells the room only when `texts` is non-empty. Bytes of a message that is still arriving sit in the socket and in Qt WebSockets' buffer. They never reach the room, so a browser streaming a huge frame head with part of its payload stays invisible to the budget. The session already has `unfinishedBytes()`, so I'll count held input as `textBytes + unfinishedBytes()` and use that wherever the stop decision is made: on text arrival, in `setReading`, and on the connection's raw `readyRead`.

The room has to be woken whenever bytes arrive, not only when a complete text lands. That way it reads `unfinishedBytes` and can evict someone. I'll turn `announceTexts` into `announce`, drop the `texts.empty()` guard up front, and defer the check to the event loop. By that point Qt WebSockets has consumed what it can. Inside the deferred call, the room fires if there are texts, if the session is ending, or if there are unfinished bytes. The header comment and the `announced` comment need rewording to match. A test should open two stalled browsers and send a 1 MiB text frame head to each, one with 600 KiB of payload and one with 500 KiB, under a 1 MiB budget. Only the larger one should go, and the remaining reader should still relay.